Percent-decoding is written more than once across the project. The url library has a private copy, the zarn code has another, and the desktop asset lookup has a third, stricter one. The copies could drift apart on edge cases. The url library should offer percent-decoding as public API in two modes: a lenient one that keeps a bad "%", and a strict one that refuses it. Callers would then share one tested implementation.

Today the url code keeps percent_decode in an anonymous namespace. It turns "%" plus two ASCII hex digits into that byte and copies any other "%" through. The zarn code holds a near-identical private copy, with its own is_hex and hex_value, that it uses for file URL segments and decode_path_segment. The desktop asset lookup has a different version that returns nullopt on a malformed escape. Rather than expose the lenient one and keep a separate strict loop, I'll fold both into one internal loop. It takes a strict flag and returns nullopt when a "%" doesn't start an escape. The public percent_decode dereferences the non-strict result, which is never empty. percent_decode_strict returns the strict result as is. The header documents both, including that "+" stays "+" and that the output can hold NUL and invalid UTF-8. Callers such as local_segment already check for NUL and UTF-8 themselves, and find_asset checks for NUL.

The tests should pin down several things. Hex digits in both cases decode. "+" is not treated as a space. "%00" becomes a real NUL byte. High bytes come through raw. A bare or truncated "%" and a "%" before non-hex digits are kept by the lenient decoder and rejected by the strict one. "%%41" yields "%A" when lenient. "%2541" is decoded only once, giving "%41".